Replies that arrive broken are still not all reported as the cut replies they are. If the connection is reset, or a TLS peer closes without its closing alert, while the reply's head is awaited or read, the caller gets a bare network error instead of CutReplyException. A head whose Content-Length is not a number fails the same way. A chunked body is judged whole only by whether the connection's end was seen. I want every reply that is none to surface as CutReplyException with the session dropped, and chunked bodies read to their true end, trailer included, so a kept-alive connection starts clean.

Today the Watched session only knows two kinds of cut. A failure after the exchange's deadline fired is reported as a time-out. A head that the connection's end cut before its empty line is reported as CutReplyException through throwIfHeadCut. Every other failure of Session::receiveResponse that is a Poco::Exception goes through those two checks and is then rethrown as it is. So a reset connection, or a TLS close without the closing alert, reaches the caller as whatever the library threw. The caller cannot tell that from any other fault, even though the peer may have carried out the request. Chunked bodies are checked elsewhere, by requireWholeBody, which asks the SocketWatch whether the end was seen. That misses a chunked body whose framing is broken while the socket stays open. It also leaves the trailer section unread on a connection that may be reused.

The line I draw is whether the request went out whole. The session keeps a failure of sending and throws it first from receiveResponse. So I take networkException() before receiving. If it is already set, the failure belongs to the request and is not a cut reply. If it is null then and set after the library fails, the connection broke while the reply was coming, and I drop the session and throw CutReplyException with the library's displayText. TimeoutException now gets its own handler that rethrows it straight away, so a read time-out no longer runs through the cut checks and is never renamed. NoMessageException keeps passing through as before.

Framing goes into the same session, not into the callers. The library rejects a Content-Length that is not a number while it parses the head, so the catch path calls requireFraming too, but only when the request was sent whole. A successful parse is checked the same way before the body is handed out. I plan to use hasBody and requireReadableLength from net/detail/ReplyFraming.h, which probably cover the statuses and methods that carry no body and the readable-length rule. To know the method, sendRequest records whether the request is a HEAD, and bodyExpected_ keeps that for the reply.

For chunked bodies I return my own stream, a ChunkedBody, in place of the library's. It reads the connection through a small ReplyBytes interface: nextByte maps to Session::get and readBytes to the session's read. Reading this way lets me see bad chunk sizes and a missing last chunk, and consume the trailer. Watched inherits ReplyBytes privately, so only the body reader sees those calls. The ChunkedBody lives in chunked_ and is reset at each receiveResponse, so a body from the last reply never lingers. throwIfHeadCut and the new paths share dropAndThrow, which resets the session before throwing, so a broken connection is never used again.

Other places follow from this. requireWholeBody no longer needs the SocketWatch for chunked bodies and keeps only the Content-Length shortfall check. readReply has to turn a stream failure in the middle of the body into CutReplyException after resetting the session. The comments on exchange and on CutReplyException must now list these new cases.

Tests should pin down several cases. A reset during the head, after a whole request, gives CutReplyException and a reset session. A send failure keeps its own exception. A read time-out stays a TimeoutException. A non-numeric Content-Length is reported as a cut, but a HEAD reply or a 204 or 304 with odd framing is not. A chunked body with a bad size or no last chunk is a cut. A whole chunked body with trailers leaves the connection ready for the next exchange.